The simulated drive's speed profiles cover CLV, CAV and partial CAV, but not zoned CLV. In zoned CLV a drive holds one constant speed over each band of the disc and steps up at set block boundaries. Many real drives behave this way. We need a way to describe such a profile so those drives can be modelled.

SpeedProfile is built from SpeedZone entries. Each entry holds a start and end LBA, a flag that PartialCav sets for its CAV part, and a start and end speed. PartialCav builds two zones: one from 0 to the knee with the flag set, and one from the knee to UINT32_MAX at the cap speed. A zoned CLV profile is just a run of flat zones, so the existing zone list can express it. Callers would find it awkward to work out each end LBA themselves. I'll add a factory that takes a list of steps, each a start LBA and a speed. Each step ends where the next one starts, and the last runs to UINT32_MAX, matching PartialCav's top zone. Each zone has the CAV flag false and equal start and end speeds.

The steps must be given in ascending order. I won't sort them. An empty list gives an empty profile, so SpeedAt returns 0.0. A test should check that SpeedAt returns each step's speed inside its band and switches exactly at the boundary LBA, and that the last step covers everything above its start.